The block-view source files mix two layouts. Many short getters and setters sit on one line with their braces, and several statements run very wide. That makes the files hard to read side by side and in narrow review panes, and it means every later edit to those functions reformats them. Every function body should start on its own line, and long statements and parameter lists should wrap at a narrower width. This applies here and in the sibling view files. Behaviour must not change at all; only the layout should differ.

Right now this file is inconsistent. Helpers like ChannelInRange and IsTimeEntryStateSet, and most accessors on CBlock512View, are written as one-liners: GetLoggerId, GetName, GetComment, GetClockTime, the flow, averaging and fault accessors, GetSwitchDay and GetSecondInterval. Longer functions use normal multi-line bodies. Some statements are also long enough to be awkward. These include the ternary in SetTimeEntryState, the hour and minute comparison in SortEntries, the parameter list of WriteChannelHeaderFile, the ComputeIntervalEnd call, and the factor computation with its denominator fallback. The sibling views for the PRV control, 384-byte and 224-byte blocks share the same pattern, so I want one consistent style across all of them.

The cause is simply the formatting rules. Short functions are allowed to collapse onto one line, and the line width is generous. I will not hand-edit a few functions. I will switch to a style where a function body never shares a line with its signature, and where lines wrap at a narrower width. Then I will apply that mechanically to every affected file. Hand-editing would drift again the next time someone runs the formatter. Keeping the old style and only wrapping the worst lines would leave the one-liner and multi-line mix in place. The formatter settings probably change alongside this, and I still need to check that whatever runs the formatter picks up the new settings.

The work is purely whitespace and line breaks. Each one-line function becomes an opening brace, the single statement on its own line, and a closing brace. Over-wide statements get broken at natural points. In SortEntries the exchange call moves under its condition without gaining braces, and I have to make sure that reads unambiguously. The same goes for the SetChannelFactor and memcpy guards, which become an if followed by an indented statement. The factor ternary splits before the colon, which keeps the check that numerator is zero and the denominator-zero fallback visibly grouped. WriteChannelHeaderFile's parameters reflow so that counts, series and key shift between lines, but their order and types stay the same.

The edge cases are about not changing meaning. A brace-less if that now spans two lines must still control only the one statement, and the formatter only moves tokens, so it does. The comment inside the useStart branch about the interval's hour byte stays above the interval array. Array parameters such as counts[16] and series[41] keep their bounds. Nothing in the namespace constants like kInUse and kState is touched, and none of the bit masks or arithmetic in SetTimeEntryDay, GetMinutesSeconds or the factor computation changes.

The other view files need the same treatment in the same pass. These are the PRV control view with EntryInRange, SecondaryBit and GetTimeEntryPressure; CBlock384View with TableChannel and its accessors; and CBlock224Fields, including the wrapped ternary in SetInterval. If only one file were reformatted, the inconsistency would just move elsewhere. Any remaining files in the project that the formatter would touch probably belong in the same sweep, which I still need to check.

For verification, the existing tests for these views should pass unchanged, since no logic moves. Beyond that, the useful check is that running the formatter again on the result produces no further changes. That pins the layout so later edits do not reintroduce one-liners or over-wide lines. Diffing the compiled output or comparing the token streams before and after would confirm that only whitespace differs.